The mouse-merge code mixes several naming styles. There are Hungarian member prefixes such as m_b and m_pt, k-prefixed constants, C and I class prefixes, trailing-underscore members, and PascalCase free and member functions. Each file reads differently, and new code has no clear style to follow. The packet encoder, the merge parser, the host interface and their callers and tests should all follow the project's one convention: camelCase functions, plain class names, m_-prefixed members without type tags, and unprefixed constants. Wire behaviour must stay exactly as it is.

This file encodes and decodes the 6-byte mouse packet. The encode function sets flag bits above the body minimum and splits x and an inverted y into two 5-bit halves. The apply function pushes a decoded packet into the shared state through the host in a fixed order. The parser collects bytes that start at the packet start byte. It forwards stray bytes, hands broken packets on unchanged, and skips a complete packet that equals the last one decoded. None of that logic needs to change. The problem is only that the names carry several conventions: kFlagActive, Low5, CMergeParser, IMergeHost, pendingPacket_, m_bMouseActive, m_ptInstrumentCursor.

I want to do this as a full rename across the project, not by adding aliases or forwarding wrappers for the old names. Keeping both sets would leave the mixed style in place and double the API surface that tests and the window code have to know. The header declaring MousePacket, the packet constants, MergeHost and MergeParser has to change in step with this file. So does the header that defines MouseState, since m_bMouseMode, m_bShift, m_ptPcCursor and the rest become m_mouseMode, m_shift, m_pcCursor and so on. The mouse emulation code and the wire-packet helpers touch the same state, functions and port interface, so they move at the same time. Their own names go the same way: IDS_DIRECTX_FAILURE becomes StringDirectxFailure, and the Bool32 return in the button helper becomes int32_t. The port-sender interface loses its I prefix and its methods become sendBufferToPorts, sendByteToPorts and sendTextToPorts. Its declaration probably lives elsewhere and needs the same treatment.

Collisions need care once the prefixes go. The free function sendMousePacket(state, ports) shares its name with the MergeHost virtual sendMousePacket(). That was already true with the PascalCase names. Inside applyInstrumentPacket the call goes through host, so it stays unambiguous. Likewise MouseEmulation::screenToInstrument calls tarvik::screenToInstrument explicitly qualified, which must be kept. The small helpers low5, high5 and tenBits stay in the anonymous namespace, so their lowercase names cannot clash outside this file. I still need to check that the unprefixed constants, such as PacketStart, PacketSize and FlagCtrl, and the button enumerators Left and Right don't shadow or collide with anything else in the namespace.

Comments that name functions must follow the rename. For example, the note that the state is re-fetched after leaving mouse mode should name leaveMouseMode. Otherwise they point at identifiers that no longer exist. The parser's accessors become pendingPacket(), hasLastInstrumentPacket() and lastInstrumentPacket(), so any test or caller using the old accessor names has to be updated.

Behaviour must be byte-identical. The encoder keeps the same flag masks, the unsigned arithmetic, and the 1023 inversion of y. The parser keeps the same order: a non-body byte flushes the pending bytes and then forwards itself without starting a new packet, even if it is 0x80. The pending buffer is still cleared before the host is called, and the duplicate check still uses the stored last packet and its flag.

The existing tests should pass unchanged apart from the renamed calls. They are what pins this down: encoding known states to exact bytes, round-tripping through the wire helpers, forwarding of stray and broken-packet bytes, suppression of a repeated packet, and the host call order in applyInstrumentPacket. If the whole project builds with no leftover old names, that shows the rename is complete.